When the serial port can't be opened, the user only sees "Can't open COM port", with no hint of why: a permission problem, a missing device or a port that is busy all look the same. The operating system's reason should appear in the error box as secondary detail text. The main message stays unchanged, and boxes with no room for detail keep working.

Today the `Dialogs` interface only has `Message`, and `Error(text)` is a thin wrapper over it. So `TProtocolEngine::StartExchange` can only pass `kTextCantOpenPort` when `port_.IsOpen()` is false. The port already knows why the open failed (`OpenError()`), but nothing carries it to the user. I could append the reason to the message string. That would change the text tests compare against and clutter the box. Instead I'll add a virtual `MessageWithDetail` whose default falls back to `Message`, so any backend that doesn't care still compiles and shows the text alone. I'll also add an `Error(text, detail)` overload that uses the plain error when the detail is empty, so a port with no recorded reason behaves exactly as before. It takes no `default_no`, because an error box with Ok alone doesn't need it.

The Qt backend overrides it to put the detail in the box's detailed text, behind "Show Details...". Stderr prints the detail as a second line. `ScriptedDialogs` records it in a new `Detail` field on `Shown`, which defaults to empty so existing aggregate initialisations still work. A test should pin down three things. The message text stays "Can't open COM port". The recorded detail equals the open error. A later successful open clears `OpenError()`.